When a file appears in a folder the list view is watching, the window's own thread goes back to the disk to read the new entry's attributes before adding its row. On a slow mount that stalls the window. New rows should come entirely from what the watch thread has already gathered.

Today the watch thread's ComparePass enumerates the folder, so for each new or changed entry it already holds a full TEnumItem with attributes and find data. It keeps only item.Relative, though. ApplyWatchChanges then calls folder_->GetAttributesOf on the GUI thread, builds the absolute pidl with PidlCombine, and drops items that have vanished again in the meantime. That per-item disk access under lock_ is what holds up the window.

I will carry the whole TEnumItem through TFolderWatchClient::PostWatchChanges, the shared_ptr in the invokeMethod lambda, and ApplyWatchChanges. Then MakeRow can be given the item as it is, with its flag set to true instead of false. The "gone again" drop goes away. A file that vanishes after enumeration should be caught by the next compare pass, though that still needs checking. I need to confirm that EnumerateFolder fills in Absolute and the attribute mask that the listing expects. A test should watch a folder, add a file, and assert that the new row appears with the right frequency and that no stat call is counted on the GUI thread.